A returning caller loses his news if he hangs up on the news screen. Login clears them from the player record in its first write, before the screen is drawn, so whatever happened to him while he was away is gone unread. The same happens to a player turned away because he was killed elsewhere. A killed player who starts again also never learns how he died. News should stay in the record until the caller has pressed a key on that screen. News another node writes while he is reading must never be wiped. Login's other changes, the day, turns and refusal, still belong in the first write.

Right now ReturnPlayer reads the locked record, resets turns on a new day and calls TakeNews. TakeNews sets News1 to "Nothing.", blanks the other four lines and stamps LastDateOn. Then it refuses or regenerates a killed player and writes, all before Login calls ShowNewsScreen on the copy it kept in result.news. The news are already gone from the file while they are still on the screen, so a dropped carrier at the key prompt loses them for good. On regeneration it is worse: the record is rebuilt from NewPlayerRecord with only the alias carried over, so the new record holds nothing about the death. EndKilledElsewhere in the other file has the same order.

The login write should still carry the date, turns, refusal and regeneration. The date in particular has to be on disk before the screen, because a player killed today is refused by comparing LastDateOn with today. So I pull the date stamp out of TakeNews and have ReturnPlayer set LastDateOn itself. TakeNews then does only one thing: it turns a record's news into the read state. For regeneration I copy the five news lines from the old record into the new one so the death is still there to read.

Taking the news moves to a second, separate write after the key. ShowNews shows the screen and then calls TakeShownNews with the record that was shown. That function relocks the player, and here is the trap. Between the first write and the key, another node may have attacked him and written fresh news. Clearing blindly would wipe those. So I compare the stored news with the shown news across all five lines and take them only if they are identical, byte for byte. A per-line check is not enough, because new news can share a line with the old, such as "You lost 10 men." The five lines go in a table of member pointers so that the compare, copy, clear and display loops all walk the same list. TakeShownNews also skips the write when the shown news are already the read state, so a caller with nothing new does not write again. When it does write, it updates visit.CurrentPlayer too, so the in-memory copy matches.

EndKilledElsewhere changes the same way. It writes LastDateOn under the lock so he is turned away for the rest of the day, keeps the record as the news to show, and calls ShowNews. The header needs ShowNews and TakeShownNews exported. ShowNewsScreen and TakeNews become private to this file. Anything else calling TakeNews or ShowNewsScreen directly still needs a look.

Separately, I want a position off the map put back on it during the same login write, so ReturnPlayer calls PutBackOnMap before writing. OwnPlayer and RefreshVisit get the same treatment, and map_position gains OnMap for that check.

Tests should pin down the hang-up case for every kind of return: same day, new day, killed before today, killed today. Dropping the carrier on the news screen must leave both news lines stored while LastDateOn already reads today. A second login that presses a key must show those lines and then leave "Nothing." and an empty second line. Killed should stay set only in the killed-today case. A second test writes different news to the record after the shown copy was taken, once with entirely new lines and once sharing a line with the old. It checks that TakeShownNews leaves them whole, and that taking the current record then clears both the file and Visit().CurrentPlayer.